When the source's timestamps jump ahead, for example with a variable-rate source or a rate change, the video sync writes the new picture into every slot of the gap. The picture therefore appears several frames before its time. Early pictures are kept until they are more than 1.1 frames early, so a picture can be written noticeably late, and sound ahead of picture is the direction viewers notice soonest. Wanted: the previous picture stays on through a gap and the new one takes only the last slot. In the ordinary sync methods, a picture whose nearest slot is already taken is dropped. Method 2 keeps its current behaviour, and the frame limit is still honoured.

Today `DecideVideoSync` turns the lateness `vdelta` (input ticks minus `SyncOpts`) into a single `count`. Below -1.1 the count is 0 and the picture is dropped. Method 2 just re-aims `SyncOpts`. Above 1.1 late, `count` becomes `RoundHalfEven(vdelta)`, capped at `INT32_MAX`, and `Duplicated` is `count - 1`. So a gap of 2.6 frames writes this picture three times, starting at the first empty slot. That is the wrong picture for the first two slots: the one that belongs there is the picture written before, still on screen.

I keep the number of slots filled the same, `round(vdelta)`, but split it. A new field counts repeats of the last written picture, `round(vdelta) - 1`, and `Count` stays 1 for this picture in the final slot. I considered only shifting `SyncOpts` forward, as method 2 does. That would change the output's frame count and timing, and method 2 already exists for callers who want that. `Duplicated` and the "*** N dup!" line keep their meaning, because the number of extra slots is unchanged. They now come from `repeats` rather than `count - 1`. The cap on repeats becomes `INT32_MAX - 1` so that repeats plus one still fits. Test `HugeClockJumpsStayDefined` should then see both `Duplicated` and the repeat count at `INT32_MAX - 1`.

For early pictures, the threshold for methods other than 2 moves from -1.1 to -0.5. A picture more than half a frame early rounds to a slot that has already been filled, so writing it would put it late. Method 2 keeps -1.1, since it moves the counter and can place such a picture. The comparison is strict, so exactly -0.5 is still kept. With `tb = 1/32` that case is exact, so I want both 9.5 kept and 9.4 dropped in the table. The old method-1 "-1.1: once" case at 8.9 is now a drop. I turn it into a method-2 case, which keeps one and sets `SyncOpts` to 9.

The frame limit needs more care now. `left` is clamped at zero first. The repeats take slots ahead of this picture, so they are capped by `left`, and `Count` gets only what remains. A case where the limit cuts into the repeats should show `Count` at 0 while `Duplicated` and the log line still report the full three. For example: 3.6 late, `MaxFrames` 11, `FrameNumber` 9 gives two repeats and no picture. I also want the limit-reached case to write nothing at all.

The header comment for `TVideoSyncDecision` should describe the new field and its odd case. With nothing written yet there is no last picture, so the caller repeats this one instead. The comment on `DecideVideoSync` has to describe both drop thresholds and the repeat-then-write rule. The writer that consumes the decision needs to emit the last picture `RepeatLast` times before this one, and to keep that picture around. That code still needs a look. Statistics tied to written pictures may shift as a result, which I should check, probably in the vstats test too.

In the table test, every row gains an expected repeat count before `Count`. Late cases become repeats with `Count` 1. The tie cases at 2.5 and 3.5 become one and three repeats. The 1/25 automatic case becomes 25 repeats. Drops and method-2 cases have zero repeats. Cases with sync off or no time base keep `Count` 1 and no repeats.